When HOME, or the home folder from the password database, is written with doubled or trailing slashes (such as "/home//al/"), the home and every folder derived from it keep that odd spelling. The result is paths that do not compare equal to the plain home. Each home given in any such form should come out as the plain path, "/home/al".

Right now homeFolder returns $HOME as it is when it starts with '/'. Otherwise it returns pw_dir unchanged. The only tidying happens in the XDG code, where withoutTrailingSlashes strips trailing slashes. That step never collapses interior runs such as "/home//al", so every folder built from the home carries the doubled slash. Trimming only the end is what falls short here. I'll add a text helper next to withoutTrailingSlashes that writes each run of slashes as one and then drops the trailing slash. It resolves nothing, because "." and ".." have their own handling elsewhere.

homeFolder applies it to both sources. xdgBaseFolder, userFoldersFor and readUserFolders switch to it too, and the header comments get updated. Edge cases: "//" and "///" must stay "/", which keeps the "/" fallback meaning. An empty string stays empty. Tests should pin "//home//al/" to "/home/al", "/a/./b/../c" unchanged, and homeFolder with HOME="//" to "/". They should also check that defaultsFor gives the same result for each doubled spelling as for the plain home.